The serial-number benchmark miscounts. It counts every message box as a refused mark, even when the message has nothing to do with storing the serial. Its mark and held times also include marks that drew no label. Those marks never held the lock, so they drag the medians down. Refusals should count only serial-storage failures, and the times should cover only marks that drew a label, so the figures reflect real contention.

Right now `run` reads each copy's output and bumps `refused` for any line whose first word is "message". Every message box the copy raises therefore counts as a refusal, whatever it says. It then pushes `mark_us` and `held_us` for every "round" line, including rounds whose picture field is "none". Only labels and numbers are gated on that field. A refused mark held no lock and drew nothing, so its near-zero held time and short mark time skew the medians. I will match refusals on the message text "Could not save the QR serial number" by prefix. I will also skip "none" rounds before recording any time, so that labels, numbers and both time lists all come from the same set of marks.

The header comment should match this. Times are over marks that drew a label, "refused" means the serial could not be stored, and "held" runs from the making of config.ini's lock file to its removal. The markcopy tool now prints an extra "at" field after `held_us`. That field is appended, so the positional fields 1, 3, 7 and 9 still line up. A quick run should confirm that refused plus labels equals the number of marks when nothing else goes wrong.